The script host only understands a single movie at level 0, and its interactivity is stubbed out. Scripts cannot load another movie into a level or clip with loadMovie or getURL to "_levelN". Buttons act as plain movie clips. Key codes, mouse listeners and dragging do nothing. Classes registered for library symbols are never constructed. Many screensaver movies rely on this: they load sub-movies, react to keys and the pointer, and attach classes to symbols. The host should handle several movies across levels, route key and mouse input to clips and listeners, support dragging, and construct registered classes.

Today ScriptHost assumes one movie and one root. Every tree walk starts from `&list_.root()`: the destructor, MarkRoots and Broadcast. `Level` answers only level 0, and `ClipPath` prefixes "_level0" only with dot syntax. Queued code runs against `code_owner_` at the host's SWF version. The init-script dedupe set is keyed by character id alone. `StartDrag`, `StopDrag` and `GetUrl` are empty. `ClipPlaced` does nothing. `ObjectFor` always gives a clip the MovieClip prototype. Clip actions are read with `movie_.header.version`. Keys and mouse go straight to `Broadcast`, with no key code and no listener objects.

The root cause is that a clip's bytes, SWF version and exports belong to whichever movie defined it, and the host has no idea there is more than one. I'm leaning on each clip's `movie` pointer. `MovieOf(clip)` returns that definition, with a static empty one for a detached clip. `CodeOwner(clip)` returns an aliasing shared_ptr to `movie->data`, so the bytes stay alive while queued. `MovieRoot` walks up owners while the parent shares the same movie.

Each Pending entry gains an owner and a version, and RunQueue sets the VM version around the run and restores it afterwards. Init scripts are deduped by the pair of movie and id, and their target becomes that movie's root, not the list root. Clip actions are read with the placing timeline's version and run with its bytes, because the actions belong to the timeline that placed the clip. For that reason QueueEvent now also requires `clip.owner->parent`. I could have kept a single global version and swapped it per movie, but tying everything to each clip's own movie is simpler and stays correct when nested.

All the walks switch to `list_.Roots()`, and `Level` uses `list_.LevelClip`. For ClipPath, a level root's owner has no parent and carries the level number as its depth. So the path becomes "_levelN" when dot syntax is used or when the level is non-zero. A clip on level 0 keeps the plain slash path.

GetUrl now ignores variable loads (0x80). It loads a movie when the target starts with "_level" and is longer than six characters, or when flag 0x40 marks the target as a clip. Anything else would open a page, which a screensaver never does. Loads are resolved and queued, then run in Tick after the timers, alongside UpdateDrag.

For registered classes, RegisterClass keeps a vector of name and constructor and matches names case-insensitively. A null constructor unregisters. RegisteredClass looks up the export names in the movie that placed the clip and skips clips without a timeline. Timeline placements, meaning those not made by script, queue the constructor on the init queue so it runs before the frame's scripts. attachMovie calls `Construct` at once. `ObjectFor` uses the registered prototype first, otherwise Button or MovieClip depending on the character type. ClipTypeOf reports buttons as "object".

Anything the host now holds must be traced in MarkRoots. That includes the class constructors, the hovered, dragged and pressed objects, the queued constructors, and each load's target clip and loader. Missing any of these would free live objects.

KeyEvent ignores codes outside 0 to 255. It flips the toggle bit only on a fresh press. It records the last key and ascii, then broadcasts to clips, handles button keys and notifies Key. MouseEvent updates the drag on move, then handles pointer changes and notifies Mouse. The player, header, install functions and tests need matching updates.

Tests should cover these cases:
- A button's press action fires as the pointer moves and clicks.
- Key.isDown and Key.isToggled after down/up pairs.
- `_level1` paths and lookups.
- Init scripts running once per movie.
- A registered class constructed before frame scripts.